When the GUI state's registry destroys a QuenbryPlotSource that it owns, the source tells its listeners and deletion checkers only from its own destructor. By then the object is partly torn down, so pushes from other threads can race its destruction. The source should let those threads go while it is still whole, and still tell each listener and checker exactly once.

Today the destructor of QuenbryPlotSource does all the work. Under listenerLock it calls plotSourceDeleted on each listener, then calls notifyDeletionCheckers, then clears masterReference. When the registry owns the source through its ErasedObject wrapper, the wrapper's destructor runs before the QuenbryPlotSource destructor. So the notification comes while the outer object is already being dismantled, and a checker can still push into a source that is half gone. MagicPlotSource is getting a virtual aboutToBeDestroyed hook that the wrapper calls first. I will override it and move the listener and checker notification into a private helper that both the hook and the destructor call.

The hard part is doing this only once. The destructor still calls the helper for sources that are not owned by the registry, so the helper empties listeners after telling them. I also need to check that notifyDeletionCheckers drops its checkers, or a second call would tell them again. masterReference.clear stays in the destructor only, so weak references live until the end. The test should build the source through emplaceObject and removeObject, then expect one "plot" and one "dsp" entry and a null weak reference.